Issue counts are recomputed from scratch on every open and query, and the summary rebuild sorts millions of image and link rows. Both are slow on large crawl files. Counts should be kept between reads and only redone when their source rows change, and summary rebuilds should be fast.

The schema header lists nine tables and exposes `InitializeSchema` and `AddMissingColumns` among its functions. Issue counts are always derived again from `pages`, `redirect_hops`, `hreflang_tags`, `structured_data` and `image_summary`. The summary rebuild reads `images` unindexed and `links` NOT INDEXED, then sorts. I want a stored-totals table, `issue_totals`, added to `kTables`. Rather than having every writer remember to invalidate it, I'll put triggers on the counted tables that empty it, guarded by WHEN EXISTS so that writes during a crawl stay cheap. Deletes from `pages` get no trigger, so that a clear keeps its quick truncation. The clear therefore has to empty the totals itself, and that needs checking.

The summary rebuild also has to clear `issue_totals`, because image counts read `image_summary`. For the rebuild I'll expose a function that creates covering indexes in group-by order, so SQLite walks the index instead of sorting. The function is callable inside the rebuild transaction, so older files get the indexes lazily. Both new functions must be idempotent, using IF NOT EXISTS. Tests should pin down that a write to each counted table empties the totals, that a delete from pages does not, and that the rebuild output stays unchanged.